The `compare` and `search` commands each carry their own copy of the same steps: switching the library to the requested descriptor mode, then opening the descriptor choice, with identical interrupted and failure messages and exit codes. The copies can drift apart. Any new command would need a third copy. I want these steps, with their messages and exit statuses, handled once and shared by both commands, with no change to what users see.

Today both `Compare` and `Search` do the same things after `OpenLibrary`. They call `SetIntroMode` when "intro" is asked and the workbench is not already in Intro. When "normal" is asked, the workbench is not already Normal, and `SetNormalMode` fails, they report either an interruption (`kExitAborted`) or a missing descriptor file (`kExitFailure`). A failing `ChooseDescriptors` is reported the same way. The only difference between the copies is the command name in the messages, and the " or give --yes" suffix depends on `--yes`. I'll move each step into a shared helper next to `DescriptorsOption`. Each helper takes the command name, library name, a plain `yes` bool, the progress and the context, and returns `std::optional<int>`: empty on success, otherwise the exit status. Callers then keep a one-line early return. I'm keeping two helpers rather than one because `Search` changes `dialog.prefix` and handles its query between the mode switch and the descriptor choice.

I'm rewriting the normal-mode condition as an early success: mode is not "normal", or the workbench is already Normal, or `SetNormalMode` succeeds. By De Morgan this is the same test as before, with the same short-circuit order, so `SetNormalMode` runs in exactly the same cases. The header needs `<optional>` and a forward declaration of `velmora::Workbench`. The message texts must stay byte-identical. Tests should pin down both messages for each command, the `--yes` suffix toggling, and `kExitAborted` versus `kExitFailure` depending on `progress.Interrupted()`.